The 5.1 detect-and-gain pass does avoidable work on every frame. To work out the programme power, it first copies the five detector-channel powers into a temporary array and only then sums them. This sits in the hottest loop of the surround path. The per-frame copy should go, and the frame-by-frame path and the pass path should still share one definition of surround power. The output must stay bit-identical. The summation order and the weighting of the back channels must not change.

Today `surroundPower` takes any indexable `Powers` and reads `c[0]` to `c[4]`. It adds the fronts as `(c[0] + c[1]) + c[2]` in double, then adds `kBackChannelWeight * (c[4] + c[3])`. `surroundFrame` passes its local `c` straight in. The lambda handed to `detectAndGainPass` in `surroundPass` cannot do that, because its data is laid out per channel as `c[d][i]`. So on every frame it builds a five-float `powers` array just to fit the array-shaped interface. That gather exists only for the function's signature.

I plan to make `surroundPower` take an accessor: a callable `c(d)` that returns channel d's power. Each caller wraps its own layout in a small lambda. `surroundFrame` uses `[&c](int d) { return c[d]; }` and the pass uses `[c, i](int d) { return c[d][i]; }`. I prefer this to writing a second, column-reading copy of the formula. With one template there is one place that fixes the grouping and the weight. It stays inline, so the accessor should fold away. Each accessor returns a float, which is cast to double exactly as before. The grouping `(c(0) + c(1)) + c(2)` and `c(4) + c(3)` must stay as written. Floating-point addition is not associative, and reordering it would shift gains by an ulp.

A test should check that the frame-by-frame path and the pass path still give the same gain sequence. It should also check that the 5.1 output matches the earlier output bit for bit, including with the back channels carrying unequal levels, so that any operand swap shows up.